Videos played into screen textures are silent today. Their pictures are decoded and shown, but the header plainly says the file's sound is not played. Cutscenes and menu movies with a sound track therefore lose their audio. The video should play its sound track through the game's sound engine, at the sound volume and in step with the picture. The picture should keep to the clock, so the video lasts as long at any frame rate. Stopping or closing the video should stop its sound. Files with no track, and files that cannot play at all, should stay silent without extra noise.

Right now VideoVMR9 opens a file, builds a decoder and a video::VideoPlayer that times frames on its own thread, and copies each new frame into the screen's texture as the device presents. Nothing touches the audio stream, and the class comment says so. Update only reports the end of a non-looping video, and Stop only stops the player.

The sound engine should own the audio, not the video layer. It already mixes, applies the sound volume and drives OpenAL on its own updates. So I will let the constructor take an optional SoundEngine pointer, defaulting to null so existing callers compile unchanged, and ask the engine for a video sound from the same file, passing the loop flag. The engine hands back a shared_ptr to a VideoSound, or null when the file has no track or cannot be opened. Since the engine holds the sound too, I need a CloseSound that calls Close and drops my reference. Per the engine test, the engine then lets the sound go at its next update. Stop and Release both call it, so a stopped or destroyed video never leaves a voice running.

Keeping the sound in step needs a shared clock. I will record a steady_clock time point when playback starts and expose GetPlayingSeconds. On each Update, while the player is still playing, I pass that time to the sound's Follow. That way a stall, where the queued audio ran dry, is caught up by skipping what was missed rather than drifting behind. Using wall time rather than frames also fits the picture being skipped forward at low frame rates. A file that fails to open returns before the sound is created, so an inert video stays silent. That is what the updated "cannot play" test checks with a wave file that holds sound but no picture.

The tests should pin several things down. A tone video's track reaches the device output at its frequency. A mute or missing file yields no sound and logs nothing. The sound stays until closed and leaves the engine's count after the next update. Follow brings a lagging track back within a small margin of the picture. GetSound exposes the track so the video tests can check it.